Loading a state from a host block or a preset file accepts input it should refuse. Bytes that are not valid UTF-8 go straight to the XML parser, and XML that repeats an attribute turns into a tree that does not save back the way it was read. Both should be rejected, leaving the current state untouched.

Today the header offers only parseXml taking a juce::String. readHostBlock builds that string with juce::String::fromUTF8 on the raw bytes. The preset store loads the file with loadFileAsString and passes the text through parsePresetText. Nothing checks that the bytes are valid UTF-8, and per the header's new comment the parser would read past the end of a broken sequence. So I am adding a parseXml overload that takes a pointer and a byte count. It skips an optional byte order mark and refuses anything that fails CharPointer_UTF8::isValidString before any string is built. It rejects a null pointer or a non-positive count.

readHostBlock and the preset store both switch to the overload. The store reads the file as a MemoryBlock, with a size cap, and goes through a new parsePresetData. The string version additionally refuses repeated attributes anywhere in the tree. Tests should pin down a truncated multibyte sequence, a duplicated attribute, and a block that carries a byte order mark. The old recursive-entity case probably belongs among the malformed doctypes.